The main window header, and the code around it, still talk in the old form designer's names. Members are called panel1_ and panel5_, and comments point at Panel1, Panel5, memUsloviePst or FirstTuringEntry. The two statement editors sit in separate fields, and the per-machine example state is indexed by hand-written Post-or-Turing ternaries. All of this makes the code hard to read and easy to get wrong when a machine kind is mixed up. I want descriptive names, with per-machine data held uniformly and keyed by machine kind. Behaviour, object names and file formats must not change.

Today MainWindow keeps panel1_, postStatement_, turingStatement_ and panel5_ as members. The header comments map each accessor back to a designer name (Panel1, Panel2, Panel4, sgMainPst and so on). Statement(kind) is declared in the header and defined elsewhere, probably as a ternary choosing between the two editor fields. ExampleOf indexes a std::array<QString, 2> with kind == MachineKind::Post ? 0 : 1. The same "Post ? x : y" pattern shows up in Machine's constructor for tape kind and step prefix, in BuildStatement for the editor's object name, and in the refused-target message text. None of it is wrong, but every site repeats the mapping from kind to slot, and the names say nothing about what the widgets are.

The codebase already has PerMachine, a container indexed directly by MachineKind, so I'll use it everywhere the ternary appears. statements_ becomes PerMachine<QPlainTextEdit*> and exampleOf_ becomes PerMachine<QString>. Statement(kind) can then be an inline lookup in the header. Elsewhere the pattern becomes a braced PerMachine literal indexed by the kind. I prefer this to a switch or a helper function per site: it keeps the Post value and the Turing value side by side in one place, and the order Post then Turing matches how the type is already laid out. panel1_ becomes statementRegion_ and panel5_ becomes tableRegion_, each with a short comment saying it is a stack of two editors or two tables. I'll also drop the trailing designer-name comments from the accessors.

The risk is changing something observable. The Qt object names Panel1, Panel5, Panel2, sgMainPst, memUsloviePst and memUslovieTur must stay as strings, since tests or style lookups probably find widgets by them, so only the C++ identifiers change. The order of the PerMachine initializer must be Post first, or tape kinds and prefixes silently swap. The two step prefixes differ only in spacing, which makes a swap easy to miss. The statement editors must still be parented to the stack widget and added to the layout in the same order, so the stack index still follows the machine.

To pin the behaviour down, I'll add document-command tests parameterised by machine kind. Save As offers the machine's own name field and writes the machine's own magic bytes. Open shows that machine's dialog title, filter, suffix and name field. The save question and the close question use that machine's caption and message. A second test checks that the machine chosen for reading comes from the first bytes before the file name, so a Post document saved under .tur still opens as Post.